The hardware-token tests can only prepare tokens with the command-line tools before the client loads the module. Two real-world events cannot be reproduced at all. One is a token pulled and put back, which ends every open session behind the client's back. The other is a new token plugged in while the driver is already loaded. So there is no test showing that decryption and key wrapping recover after a reset, with the cached PIN and no new PIN question. The SoftHSM test helper needs to trigger both events from inside the test process.

Today the helper builds tokens by running external programs. addCertificate calls run() with the tool's arguments, passing the PIN, the certificate file, an id and a label. Each tool loads its own copy of the module in its own process. That works while the client has not yet loaded the module. Once the client has loaded it, the module in this process does not notice tokens the tools create afterwards, much as a driver only sees a token when it is plugged in. An external program also cannot end the sessions the client holds, because those live in this process's copy of the module.

So both operations have to go through the function list of the module this process already holds. I get it with dlopen on modulePath() using RTLD_NOLOAD, so the module is never loaded fresh, and then dlsym for C_GetFunctionList. The dlclose that follows only drops the reference I just took. The client's loader keeps the module mapped, and the function list stays valid as long as it does. If the module is not loaded, I set _error and return false, which tells the test it forgot to bring the client up first. I do not call C_Initialize or C_Finalize. The client's PKCS#11 layer probably initialised the module already, and finalising it would do far more than a pulled token does.

For the reset I enumerate the slots that have a token with C_GetSlotList, querying the count first and then filling a vector that I shrink to the returned count. I call C_CloseAllSessions on each slot, and stop with a slot-specific error on the first failure. Closing every session is the closest match to a token pulled and put back. Deleting token files would not reach the running module at all.

To create a token I look for a slot whose token is not yet CKF_TOKEN_INITIALIZED; SoftHSM probably keeps one such slot free. With none free, the method reports that. The label is padded with spaces to 32 bytes and truncated if longer, as C_InitToken expects. The SO PIN is "so-" followed by the user PIN, so no extra parameter is needed. After C_InitToken I open a read-write serial session, log in as SO and call C_InitPIN. Then I log out and close the session whatever happened, so no leftover session skews what the client sees. Filling the new token stays with addCertificate, since the tools can write objects onto a token this module already knows. The label truncation could split a multibyte character, but test labels are ASCII.

The client side changes alongside this. The retry in encryptStringAsymmetric and decryptStringAsymmetric now reopens the token session and re-fetches the record by fingerprint, instead of trusting the caller's record. The header gets the two declarations with comments explaining why they exist.

The tests should pin down several things. After closeAllSessions, decryption finds no key, reopens the token with the cached PIN without asking, and succeeds. Wrapping a key for the account's own certificate also still works. A record copied before the reopen stays usable. A second account on the same driver recovers too. The counts of kept contexts and slot lists stay bounded across rounds and drop to zero once the driver's last user goes.